A `set` on an image whose path is longer than 300 characters may not wait for the lock that another writer holds on that image. On short paths it does wait. Locking has to work the same whatever the path's length, so that two writers on a deeply nested image never interleave their writes.

For short paths the existing lock tests show the expected behaviour. A `set` queues behind a writer that holds the image, and it finishes once that writer lets go. Nothing checks the image's own lock on a long path. A path of more than 300 characters is past any fixed buffer of 255 characters. If the locking code copies the path into a buffer that size, it can truncate the path or fall back to something else. Then the lock would land on the wrong object, or on nothing. I still need to read the locking code to see how it builds the path it locks. The fix probably belongs there, so that it uses the full path however long it is.

To pin this down I want a test with two folders of 150 characters each and the image inside them, so the path is over 300 characters. It creates the image and holds an exclusive flock on it through `HeldFlock`, then starts a `set` of `udreqdf=7`. After a pause of 500 ms, byte 258 must still be 0. That shows the `set` is waiting. Once the lock is released, the `set` must exit cleanly and byte 258 must read 7.